The test hole builder always puts the teeing ground at z 195 to 205, so no test can place the tee elsewhere. Tests need to move the tee along z, for example nearer to or farther from the green, while every other part of the hole stays the same.

Right now holeMeshes always builds the "tground" patch from -5 to 5 in x and from 195 to 205 in z, at height 0.1. Some features are already switched through HoleShape: waterbank, waterByTheTrees and roughGap. The tee position is one of the things that are still fixed. I'll add a teeZ field with a default of 200, which is the middle of the current patch, and build the patch from teeZ − 5 to teeZ + 5. Existing callers then get exactly the same geometry. This fits the existing HoleShape pattern better than adding a parameter to holeMeshes or writing a second builder.

Moving the tee can put it on top of other patches. For example, the fairway covers z from -150 to 180, and a tee moved there overlaps it. That is up to each test to decide, and I won't guard against it. Any test that assumes a tee at z 200 probably still holds, but it should be checked. New tests should confirm that the tee really sits at the chosen teeZ, and that leaving it at the default gives the old 195 to 205 patch.